When a paragraph's text begins with a text effect record (0xFFC3), which carries a font of its own, reading the font of that run gives the wrong answer, and setting the font does not update the run consistently. Reading should report the effect's own font (for example "Bold DarkRed 18p…"). Setting that same font back should leave the item byte-for-byte unchanged. A real change such as "+Italic" should reach both the effect record and the text record it opens. Otherwise a round trip through get and set alters stored documents.

The font get step (kStepFontGet) and the font set operation 2363 probably treat only the text record's font word as the run's font. An effect record (signature 0xFFC3, 8 bytes, font word at the end) that opens the run carries its own font: in my case 0x12C0A101, which is bold, extruded, colour 192 and 18pt. The text it opens carries 0x12080101, a different colour. If reading takes the text's font, the listing shows the wrong colour, and setting that listing back rewrites the effect's font, so the get/set round trip is not neutral. I want the read to take the font from the effect when one opens the run. I want the set to apply the same delta to every font word in the run, not to overwrite every font word with one value. That way the effect keeps its extrusion and colour, and the text keeps its own colour.

The test builds a paragraph with PabRef, the effect, "About", a second paragraph and "next". It checks that the read starts "Bold DarkRed 18p" and that setting the read string back leaves Stored() unchanged. It then checks that "+Italic" yields 0x12C0A301 on the effect and 0x12080301 on the text. That shows the italic bit is added to each record while their differing colours survive.